The place search and the forecast each parse Open-Meteo's JSON answers with their own copy of the same checks, so the "not JSON" and "not a JSON object" errors can drift apart. Both should share one check and report failures the same way, each naming its own service.

Right now `resultsOf` in the place search parses the answer with `QJsonDocument::fromJson`. It throws an AppError naming "the place search answer" when parsing fails, giving the error string and offset, or when the root is not an object. Only then does it look at the `error` and `reason` fields. `openMeteoDocument` on the forecast side does the same thing word for word, except its messages say "Open-Meteo". I am pulling that check out into one shared function in the Open-Meteo code, declared in its header with `QJsonObject` included there. It takes a `whose` string for the message, and the place search calls it with "place search".

I could have added a second helper inside the place search code. But both answers come from Open-Meteo's services, so the shared home fits better. Building the message with a single multi-argument `arg` also keeps an error string that happens to contain "%" from being treated as a placeholder.

Tests should check that non-JSON input and a JSON array both still throw AppError from each caller, with messages that name the right service.